When many chains are drawn inside a layer with a plain pen, their points pile up into one batch that is only sent when the run ends. A very long run can grow without limit and outgrow the cache, so drawing slows. Long runs should be sent in bounded pieces that still give exactly the same pixels.

Right now Chain_Draw appends each chain's count to run.counts and records colour and width. It calls Run_Flush only when we are outside a layer, or when the width is not 1 and the pen is not a copy pen. Inside a layer with a width-1 pen or a copy pen, nothing bounds run.pts. Every chain keeps adding to the same Point_Room until something else flushes, so one call to the picture can carry an arbitrarily large buffer.

I want to add a third condition: flush once run.pts.size goes past a fixed ceiling. I'm choosing 16384 points. The flush comes after the whole chain has been appended, so no chain is ever split between two calls. Because the same chains go out in the same order, the pixels should match the single big call. I should still check that Run_Flush fully resets the run and that nothing in a layer depends on one call per run. A test should push more than the ceiling of points through a layer with a copy pen and compare the pixels against drawing the same chains without the cap.